The URL-handling code and the main-thread dispatch helpers do not match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped early when they would fit. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this file, `register_url_handling` calls `set_event_handler` with its arguments broken after `handler_selector`, although `platform::kInternetEventClass` still fits on the first line. In `get_url`, `rt::dict(` opens on the assignment line and its braced initializer list goes on a continuation line, where the formatter prefers to break after the `=`. The `requested_url=` setter lambda in `init_get_url_handler` is written on one line that runs past the limit, which looks like 120 columns. The other file has the same issues: a `pe_debug` call in `ProcRunner::perform_proc` is over-long, and a `pe_report` call in `on_main_async` is wrapped in a different style.

The cause is wrapping that does not match the formatter's output. I am not reflowing these lines by hand. I will run the formatter over each affected file and accept its output as it is, so a later formatter run does not undo the layout. Every edit is whitespace and line breaks only. Tokens, argument order, the string concatenations passed to `pe_warn`, `pe_debug` and `pe_report`, and the lambda bodies all stay exactly the same, so behaviour cannot change. No test is needed beyond the existing build and suite still passing. The useful check is that running the formatter on these files afterwards yields no further changes. Other files may have the same drift and still need a look.